Each board screen converts between twips and pixels on its own, with its own copy of the 15-twips-per-pixel factor. They round differently: the image render rounds up, the drag code and the main board round to nearest, and the drag-info window uses plain integer division. One shared conversion is wanted, so that every screen uses the same factor and the same rounding, and a later change only has to be made once.

In BoardScene, renderImage sizes its image by dividing the scene rect by a file-local kTwipsPerPixel of 15.0 and taking std::ceil. It then renders into a target rect that divides by the same constant without rounding. The same constant turns up again in frmMain, frmDraginfo, frmRefreshInt and BoardInteraction, sometimes as an int and sometimes as a double. Each copy comes with its own rounding: lround, add-half-then-divide, plain division, or ceil. I plan a small core header with toPixels, fromPixels and a kPixelScale factor for transforms and painter scaling, and each of these places will include it. I won't go on hand-rolling helpers per file. BoardInteraction keeps its own pixels wrapper because it needs a floor of one pixel, and I'll add a comment saying why.

For renderImage the image size goes through toPixels. The render target instead multiplies by kPixelScale, so the mapping stays fractional and exact. One edge case needs care. If toPixels rounds to nearest rather than up, a canvas that is not a whole number of pixels could lose its last partial column or row. expandedTo(1, 1) still guards the empty scene. A test should check toPixels and fromPixels on values at and around the half-pixel boundary, and check the image size renderImage gives for an odd-sized canvas.